The desktop-platform test file covers more than we want it to. Alongside message boxes, calls handed to the user-interface thread, turn order and the opener's argument building, it also tests worker threads, the wait cursor, the call timer, opening an address through the desktop opener, and starting a program. Those tests rely on sleeps, fake programs and timing windows, so they are slow and fragile. They also overlap with the wider trimming of banner animation and link-colour checks elsewhere. The file should test only the message boxes, UI-thread calls, turn order and handler arguments, and it should still build cleanly.

Today the file has nine tests. MessageBoxes and PostToUi check cross-thread delivery. WorkerThreads starts nested threads and counts the running ones after a 30 ms sleep. WaitCursor checks nesting depth and the override cursor. CallTimer uses a mutex-guarded Ticks owner and an 80 ms ExpectNoMore window to show that no further ticks arrive. TurnOrder checks turns. Three ShellOpen tests cover the rest: one hands addresses to a recording xdg-open and maps its exit codes, one checks HandlerArguments, and one covers DefaultHtmlHandlerCommand plus StartProgram's error codes, including SE_ERR_FNF and SE_ERR_ACCESSDENIED.

The need comes from scope, not from a bug in what remains. The same sweep drops CPictureEx's frame-by-frame animation test and narrows the HyperLink test to "opens with the desktop or says why not". That means the visited colour and the default-browser fallback through xdg-mime are no longer checked there. The tests that depend most on wall-clock waits and on scripted external programs are the ones going, and that is probably deliberate: they cost time and can flake under load. Another test file is also becoming self-contained by carrying its own child-process helper, which fits a general tidying of test support.

I could shorten the sleeps or rewrite the timer test around an injected clock. The comment above CallTimer already says the window's tests drive the timer's clock. But that would keep coverage the wider change is shedding, and I don't want to redesign those components here. Removing the tests outright keeps the file focused. I should not guess whether CWorkerThreads, CWaitCursor or CCallTimer still exist elsewhere in the project. That needs a look before anyone deletes their sources, and I am not touching them in this change.

The two ShellOpen tests that drove xdg-open, xdg-mime and StartProgram go. The HandlerArguments test stays, because it is pure string work with no process or timing. Its comment still calls the desktop entry's command HyperLinkTest's fallback. I should check that this remark still holds now that the HyperLink test no longer exercises the default-browser path, and fix it in a follow-up if it doesn't.

What else has to change is mostly housekeeping in this file. The header comment has to list only what remains: message boxes, calls handed to the UI thread, turns of worker threads, and the opener's arguments. The includes for CCallTimer.h, WaitCursor.h and WorkerThreads.h go, and so does <mutex>, whose only user was Ticks. The anonymous namespace holding Ticks goes with the CallTimer test. I keep <atomic>, <chrono>, <thread> and <vector> because the message-box and PostToUi tests use workers and vectors. I also keep FakePrograms.h and WaitUntil.h for now rather than assume nothing else uses them. Whether the chrono literals are still needed should be checked by compiling.

For verification there is no new behaviour to pin down. The remaining tests must build without the dropped headers and pass as before: the message-box hook order, PostToUi's 300 calls in order, TurnOrder's cancel semantics, and HandlerArguments' placeholder replacement with no shell interpretation. A clean build with warnings on will show whether any include I kept has become unused.